SetSolidColorToShadow, ClearPic, Rotate and ChangePicSize each carry their own copy of the same loop. It stages progress, skips empty slots and stores the rebuilt picture. Those copies can drift apart, and each new picture operation would add another. I want that loop written once and shared.

Each of the four operations walks range.first through range.last inclusive. Per slot it calls progress.stage(i), fetches filledPicture(Pic[i]), skips the slot when that is null, builds a new PicturePtr and writes it back. It also leaves the slot alone when allocation fails. Only the middle step really differs. I'll put a template in ShadowTransforms that takes the graphic, the SlotRange, the RangeProgress and a callable given (slot, old picture). A returned nullptr means "leave the slot as it is", which matches the old `continue` on a failed newUnfilledPicture.

I'm choosing a generic callable over a virtual hook or std::function because the lambdas capture locals by reference, such as sourceColumn and the hotpoint flags, and inlining keeps the pixel loops cheap. One thing needs care: Rotate now changes HotX/HotY before the new picture is stored rather than after. The callback still reads `old` through a reference into Pic, and that object stays alive until the assignment, so this is probably fine. Tests should confirm that empty slots are skipped, that a failed allocation keeps the old picture, that progress is staged for every slot, and that the hotpoints match the previous results.